When the score database is down, the page and JSON table requests still return 200 with an empty table. The result looks like nobody has ever scored. These requests should report that storage is unavailable, so users and monitoring can tell an outage apart from an empty table.

Today `Top` on the store interface returns a plain vector. `TPgStore` gives back no rows when the result status is not `PGRES_TUPLES_OK`. `TSqliteStore` stops stepping on any code other than `SQLITE_ROW` and returns whatever it has collected. So a failed read and an empty table look the same to `CachedTable`, which renders them and serves them as 200. I considered returning an optional, or throwing. I prefer a virtual `ReadTop` that returns a bool and fills a vector passed in by the caller. Both backends already build rows in a loop, so this fits with little churn.

I keep `Top` as a non-virtual wrapper that clears the rows on failure, so any other callers keep compiling. Both backends must override the new method. SQLite should succeed only when the step ends in `SQLITE_DONE`. A failure partway through can leave rows behind, and the wrapper discards them.

`CachedTable` must return false on a failed read without caching anything. `Handle` then answers 503 "ERROR storage unavailable". A still-fresh cached body keeps being served. Tests should use a store that fails to check for the 503 on both page and JSON, and that no empty result gets cached.